The custom-painted list items use fixed light colours: a white background, a pale grey row separator and near-black default text. Under a dark theme they show up as glaring white rows that ignore the rest of the interface. They should follow the active theme like the other owner-drawn controls, and they must stay readable.

The delegate's paint routine fills unselected rows with plain white. It draws the bottom separator in QColor(240, 240, 240). Each text line falls back to QColor(30, 30, 30) when it has no colour of its own. Only the selected state goes through Theme::colour. So in dark mode the selection adapts and everything else stays light. The sibling controls (button bar, group control, message box) are being moved onto the same Theme helpers. I'll use those helpers here too and keep the light-mode values as the inputs: groundOnScreen for the fill, onScreen with Role::Line for the separator, textOnScreen for the text. Hard-coding a second dark palette would drift from the other controls.

Line colours given by the caller also go through textOnScreen. A dark custom colour could otherwise vanish on a dark ground. Selected text still overrides with SelectionText, applied after the mapping. In light mode the helpers should probably return their inputs unchanged, and a test should pin that down. It should also check that dark mode gives a dark background and light text.